When make-workdir is pointed at a working folder that already holds tables, for example one made before a supplied file such as a report existed, it refuses. There is no way to add the missing supplied files to it. Users need an opt-in way, a --complete option, to bring such a folder up to date. It should copy in only the supplied files the folder lacks and never replace the user's tables or any file already there.

Today buildWorkdir writes the tables from the text sources and copies every file of the --supplied folder beside them. A folder that already holds tables is refused, so an older working folder cannot pick up a newly supplied file without being rebuilt. Rebuilding would throw away the user's register. I want a separate completeWorkdir rather than loosening buildWorkdir, because the refusal should stay the default. If tableFilesIn(out) is empty, completeWorkdir just defers to buildWorkdir. Otherwise it leaves tables alone, skips any target that exists, and returns an empty tables list. main uses that empty list to print a different message.

Edge cases: with no --supplied, nothing is done. Names are matched exactly by target path, so an existing file of the same name, like Cadre.Ico, is kept. Each copy goes into a StagingFolder and is then renamed, so an interruption leaves no partial file under a supplied name. Any error is thrown as ToolError naming the target. The header needs a comment and main needs the flag and usage text. A test should check that only the missing file is copied and that existing bytes are untouched. It should also check that a folder without tables is still built whole.